When a PCX file's header asks for far more line data than the file could possibly contain, the decoder sets aside memory for all of it before noticing anything is wrong. Such damaged files should be refused up front, with no large allocation.

Right now decodePcx multiplies lineBytes by height to get total and calls bytes.reserve(total) before it reads any data. A damaged header, such as one claiming 65,535 bytes per line, therefore reserves a huge buffer. The stream would fail later anyway, but only after that reservation. There is a real upper bound to check against: a byte pair in the data expands to at most 63 bytes. So the bytes after the header, multiplied by 63, are the most any file can yield. I will refuse the image when total exceeds that, before reserving.

I could cap the reserve or drop it, but that would still let the decoder grind through a file that cannot succeed. Refusing outright is cleaner. The bound is generous, since literal bytes give only one each, so valid files are never turned away. The subtraction assumes data is at least kPcxHeaderSize long. The header read probably guarantees that already, but I should check. For the test, I will copy the good image, set header bytes 66 and 67 to 0xFF, and add it to the list of inputs decodePcx must refuse. The existing damaged cases should stay refused.